Chinese translations of the game can't be drawn today. The bitmap fonts, captions and tutorial text use Latin faces that have no Han characters, so those languages show missing glyphs. The asset build needs a font source that covers the Chinese characters the translations use, plus its licence, so those languages render and the licence ships with the game.

The font-source header names only Latin faces: the tutorial face and its Liberation licence, plus the bold and regular faces. None of them covers Chinese, so the asset generator has nothing to draw those translations with. I'm adding a second pair of constants, one for the face path and one for its licence path, both under QUILLOX_FONT_SOURCE_DIR. They point at a subset of WenQuanYi Micro Hei that is cut down to the characters the translations actually use. A full CJK face would be far too large, and a subset keeps the glyph count near the raised MaxExtraChars of 2048. A script that regenerates it from Debian's fonts-wqy-microhei makes the subset reproducible when the translations change.

In the generator, the face is opened as a Typeface and passed in only if script.Ok(). A missing or broken file then degrades quietly instead of aborting the build, which is worth pinning in a test. The licence has to be copied to fonts/script-LICENSE.txt, the name the game side uses as kScriptFontLicence, and that copy step probably still needs writing.